The inside-polygon check only works for vertices in their own frame. WindingSum already accepts a shift (ox, oy) for the vertices, but InsidePolygon does not. Callers holding a zone's local outline and a world point cannot ask whether the point is inside without first copying and shifting every vertex. They need a way to pass the offset.

Today InsidePolygon takes the vertex array, the count and the point. It calls WindingSum with those arguments alone, so the shift defaults to zero, and it accepts a sum of exactly 4 or -4. WindingSum itself already takes ox and oy and shifts the vertices before winding. The wrapper simply never passes them through. A caller whose outline is in local units, like a zone's area with the world position held in offsetX and offsetY, would have to build a shifted copy. Subtracting the offset from the point instead is tempting, but it rounds differently from shifting the vertices, and I would rather keep one code path for both.

I will add ox and oy with default 0.0f and forward them to WindingSum. Existing calls are unaffected. A test should check one point against a shifted square: inside, outside, and against the unshifted result with zero offset.